Closing the program (File > Exit, closing the window, or a termination request) during a running scan can leave the rig mid-step with the laser and lamp still on. The board is only told to stop. Shutdown should end the scan session first, with laser and lamp off, before the board gets its stop command.

Today ShutDownScanner runs its steps in this order: the USB stop command, then a recording with its camera or else live video, player and second camera, then the OpenGL view, then the program ends. Nothing in that order ends a scan session. If the rig is waiting in the middle of a turntable step when the program closes, the session's stepping, laser and lamp are left as they are. If the session later spoke to the board, it would come after the stop command.

I will add an endSession step to ShutdownSteps and run it first, ahead of sendUsbStop, so the stop command is the last thing the board hears. Like the other steps, it does nothing when left empty. The main form fills it through its guarded step with the session's EndSessionForClose. I still need to check that this is harmless when no session is running, since it runs on every shutdown. The header comment has to list the new first step. The ShutdownOrder table test should expect "session" ahead of "usb" in every case. Separately, the commands that take over the camera or the board during a scan are being refused while a session runs.